The directory repository treats anything that is not a directory as a file, so a FIFO or device under the root (or a link to one) makes a read block forever while holding the shared lock. Paths from data files can also read, write or remove files outside the root. Only regular files should count, and reads, writes and removals should stay inside the root.

Today the file check only asks whether the attributes lack the directory bit, so a FIFO passes as a file. Opening it for reading then waits for a writer while the repository's mutex is held, which stalls every other reader. I will test with stat and S_ISREG or S_ISDIR, following links. A check alone races with the file being swapped, so the read opens with O_NONBLOCK, confirms a regular file with fstat, and reads the whole size with pread. ReadFile, WriteFile and RemoveFile also need to refuse a path that is absolute or whose ".." components climb above its start. That is judged on the text alone, probably after backslashes become slashes. The queries keep answering beside the root because callers rely on that.

The header comments must state both rules, and the GetFileSize note should say it fails for anything that is not a regular file. Tests should cover a FIFO and a link to it: ReadFile, GetFileSize, FileExists and DirectoryExists all return false without hanging, and the lock is free afterwards. They should also check that "../x", "a/../../x", "..\\x", "a/./../../x" and an absolute path are refused and leave the outside file unchanged.